Two data-file jobs treat a file that is not a plain file unevenly. When a link or FIFO stands in place of the user file, the message pack (M) does not stop up front with error 5 as it does for its header and text files. When FILES44.DAT is a link or FIFO, the file-database pack (F) reports 103 at its first read instead of 5. Every job should refuse such a file with 5 before it makes or changes anything, and a file that is simply missing should still give 103.

Right now PackMessageBase looks at its work files of a stopped swap and then opens the message files. It does not look at the user file before the first write. If that user file is a link or a FIFO, the refusal only comes later in the run, and it does not stop the job with 5 up front the way the header and text files do. PackFileDatabase has a similar gap. OpenDataFile leaves a PendingIoError when the open is refused, and ReadRecordCount then turns that into the 103 of a failed read. So a refused FILES44.DAT looks the same as a missing one. That is why the DataFiles test expects 103 for F, and its comment explains that exception.

For M, I add a FileIsThere(Files.UserName) check next to the other pre-checks, before OpenMessageFiles. A refused file stops the run there. A missing one falls through, and the later read gives its 103. For F, I check PendingIoError against CodeAccessDenied right after OpenDataFile and call RunTimeError with it. I do not route F through FileIsThere as well, because the open already records why it failed and one look at the name is enough. Only the access-denied code stops early, so the missing-file path keeps its 103.

Looking at the user file in M adds one more open/close pair at the start. In MessagePackSwap, every later close therefore moves up by one. The new header close becomes 6, the new text close 8, and the rewritten user file close 9. The close of the user file after loading becomes 4, and it should still show up at the first header read. The flush counts and directory-flush counts do not change, and the comment listing the closes needs to be rewritten to match. In the DataFiles test, M gains USER44.DAT cases for both the link and the FIFO expecting 5, F's cases change from 103 to 5, and the old comment about F goes away.